The source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, access specifiers like public and private are indented by one space, trailing comments sit one space after the code instead of two, and the closing namespace comment is spaced the same way. Because of this, every formatter run or editor save produces unrelated noise, and real changes are hard to review. The wanted outcome is that this file, and the others like it, already match the formatter's output. Behaviour must not change in any way.

In this file the Profile class indents its public and private labels by one space. A few lines are longer than the limit: the section-name extraction in the Profile constructor, the digit-accumulating loop in the integer reader, and the NumHead text lookup in ParseCasRule. The comment after the memset and the closing namespace comment each have only one space before the slashes. None of this is wrong, but the formatter rewrites all of it. So anyone who touches the file gets these edits mixed in with their own.

The fix is to apply the formatter's output as it is, and not reflow lines by hand to some other style. Hand-wrapping is what causes the drift in the first place. Access labels go flush with the class keyword. Long assignments break after the equals sign with a four-space continuation. The loop body moves to its own line without adding braces. Trailing comments get two spaces. I won't fix anything else in passing. The 100000000 cap in the integer loop, the 13-character head truncation and the memset of 256 bytes at offset 24 stay exactly as they are.

The same pass covers the tests and other sources: test fixtures' protected labels, the Run string literals, the codec tables, the VoiceEncoding enum, ClampVoice and Le32At. It also produces one oddity, "struct stat st {}", which I accept as the formatter emits it. Nothing needs a new test, since every token is unchanged and only whitespace and line breaks move. The existing suites for the profile parser, sound builtins, wire framing and control server should pass untouched. A second formatter run should then give no further changes.